Printing a bitmap tag decodes the whole picture and builds a dot mask of one byte per pixel before checking whether the resulting command fits the transmit buffer. An oversized picture is therefore fully read, and costs memory and time, only to be refused. Pictures that are too large should be refused from their header alone, and accepted ones should print with less memory and copying.

Today `mascaraLimiar` weighs every pixel with `luminancia` and stores one byte per pixel. `gerarRaster` then packs those bytes into bits for GS 8 L, after checking for negative sides and a short mask. `Tag_ibmp::getBytes2` loads the whole BMP, builds the command, and only then compares its size with `kTamanhoTransmissao` before copying it into `transmissao_`. The command's length depends only on width and height: the rounded-up bytes per row times the height, plus the fixed bytes around them. So I add `tamanhoRaster` and check it after the header is read but before the pixels are, with the BMP split into opening and reading pixels. I also make `DotMask` the packed bit rows themselves, with width, height and `bytesPerRow`. Each row is filled by the image through `dotRow`, using a grey scratch row of `bytesPerRow * 8`. `gerarRaster` then just copies the bits, and the tag writes the command vector directly instead of going through `transmissao_`.

The fixed part, `kRasterFixo`, is derived from `rasterStore(0,0)`, `kInitialise`, `kRasterPrint` and LF rather than a bare 27. The negative-side guard goes away, so the header's width and height probably need a look to be sure they can't be negative. Padding bits in a width that isn't a multiple of 8 must stay zero. Tests should pin that `tamanhoRaster` equals the actual command length, the 8 x 8 raster bytes, and the row padding, using simple 1-bit black/white pictures.